When a cab uses a user IR, every engine that loads it copies and normalises the same source again, so both channels repeat identical work. The cab should prepare a given user IR once and share that result between its engines. Each engine should still get its own copy, and the shared result must never go stale after the library is replaced or cleared.

Today buildUserEngine in CabConvolver and the user branch of renderCabIr each load the bank snapshot, check the index, copy the first channel into a mono buffer and run normaliseIr. So each engine of a cab prepares the same IR separately. I want one shared prepareUserIr that keeps the last prepared buffer on the bank Record itself, next to the list and bankVersion, because the Record is what both engines already share. The cache key is the list identity plus the index, not the version number. The cache holds a weak_ptr to the list, so it never keeps an old library alive.

storeBank and makeEmptyBank must clear the cache. The clearing function releases the old buffer outside the lock. A CriticalSection is fine because the audio thread never touches this. Index 0 and indices past the end must return false. The test should check that a second call reuses the cached buffer, that each caller gets its own copy, and that a replacement list with the same names is prepared fresh.